A launch message reader must never accept a message longer than the size allowed. Today a message can end in null-text lengths that run past that limit and still be read as complete, as long as the bytes are there. It should be reported as invalid instead, so the limit holds for every number the reader takes.

In readLaunchMessage, the readNumber lambda only checks whether four more bytes are available. The size limit is checked elsewhere. The loop asks position + 4 > maxBytes only after a length read fails, to choose between invalid and incomplete. When the bytes are present, a length lying past maxBytes is read anyway. If it is nullString, the loop just continues and nothing compares it with the limit. So a message whose null lengths cross maxBytes comes back as complete. Only non-null lengths are caught later by the length > maxBytes - position test.

I'll move the limit check into readNumber itself and have it return a Status: invalid when position + 4 passes maxBytes, incomplete when the bytes run out, complete otherwise. Both the count read and each length read then pass that status straight back. This replaces the ad hoc ternary and also puts the count under the same rule. The limit is tested before availability, so a cut-off message past the limit reads as invalid rather than incomplete.

A test should build three strings. The first is one text long enough (launchMessageMaxBytes - 12) to leave room for exactly one more length, followed by two null lengths. It should expect invalid with no URLs.